When deleting a scene together with its folder cannot finish, the scene's folder can be stranded under its temporary ".saving" name. This happens if another program adds a file to the folder while it is being emptied and also creates its own folder at the scene's path. A later project listing removes leftover temporaries, so the user's remaining files would silently disappear. A failed delete should instead leave the folder under a name no listing removes. The scene should stay listed, and exactly one warning should say where the folder now is and what it still holds.

Today RemoveHeldFolder moves the folder aside under a temporary name and empties it there. If that fails, it calls MoveHeldFolder to put the folder back at path, and it ignores the result. The comment accepts that if an entry has taken path in the meantime, the folder "stays held where it is". Where it is, though, is the temporary's name, which ends in ".saving". That is exactly what a later listing treats as debris and removes, so leftover user data is lost.

I don't want to overwrite or merge into whatever now sits at path, since that entry belongs to someone else. Reporting the failure alone is not enough either, because the name itself is the danger. So when the move back fails with file_exists, I retry under "<path>.kept", then "<path>.kept1" and so on, up to kTemporaryAttempts. Each retry uses MoveHeldFolder, which never moves over an existing entry. The held folder keeps tracking its location, so Path() names wherever it ended up. The error returned is still the original removal error, not the result of the move back. The loop only continues on file_exists; any other failure stops it. If every kept name is taken, the folder still stays under the temporary name, so that bound is a limit. The header comment on RemoveHeldFolder has to describe the new fallback.

On the project side, the DeleteScene warning should report the original error and where the folder is now. It probably gets that from Path(), but I still need to check that its text reads "the scene's folder is now" followed by the kept path. The scene must also remain in SceneNames.

The test should count the file calls a clean delete makes under FileCallSwap. It then reruns the delete once per call index, with an interference that writes late.txt into any ".saving" folder and todo.txt at Scenes()/B. Each run must leave no ".saving" entry. A delete that succeeds must produce no warnings. A refused delete must produce exactly one warning naming B.kept, leave late.txt in B.kept, leave only todo.txt at B, and keep both scenes listed. At least one call index should be refused, so the path is really exercised.